The test sources have drifted from the project's formatting. One `add(...)` call in this file's test-data setup, for the "sub-cent price at the start" row, is wrapped differently from what the formatter produces. The layout should match the formatter's output so format checks pass and later edits stay clean. Test behaviour must not change.

In the data-driven table in this file, each `add` call gets a row name built from `QStringLiteral(...).arg(theme, language)` wrapped in `qPrintable`, followed by theme, language, two numbers, a symbol, a tick and two expectations. The "sub-cent price at the start" row currently breaks after `theme`, which leaves `language` stranded at the head of the next line. That is not where the formatter would break. The other test files have the same kind of drift: include blocks out of alphabetical order, and long signatures or chained `.arg` calls that run past the column limit. So the whole job is to make the sources match the formatter's output.

I will put the first break right after the row-name argument and start the continuation with `theme, language, 0, 0, "SHIBUSDT", ...`. The values stay exactly as they are: start at 0, 0, tick 0.00000001, and `subCent` for both expectations. Nothing semantic changes, so there is no new test to write. The check is that the test still builds, the same rows are generated, and the formatter reports this file as clean.